When a polygon lies wholly inside the clip rectangle, `clipPolyInside` hands it to the general `keepAll` routine with two turns. Even for triangles, the most common input, this means working out the starting vertex with index arithmetic at run time, although for a triangle after two turns the order is always the same. This is a hot path, so that per-call work is wasted. The wholly-inside triangle case should produce the same output (vertex order, attributes, flags) without that run-time work. Nothing else about clipping should change.

In `clipPolyInside`, once every vertex passes the strict-left, inclusive-right bounds test, the code calls `keepAll(sfStageY, input, 2)`. `keepAll` reduces the turn count to a start index `j`. For `n == 3` it derives `j1` and `j2` by wrapping at 2. It then copies vertices and, depending on `flags`, texture coordinates, shades and hazes, and returns `finish(st, in, n)`. Per the comment there, each stage puts the last vertex first. So for a triangle two turns gives v1, v2, v0, which is a constant. The caller already knows `n`, so recomputing that order on every call buys nothing.

The fix I want is to lift the triangle copy out of `keepAll` into a small always-inline helper that takes the three indices. `keepAll` keeps its `j0/j1/j2` computation and calls the helper, so its behaviour stays identical. `clipPolyInside` checks `n == 3` and calls the helper directly with 1, 2, 0 on `sfStageY`. Pasting a second copy of the attribute-copy block into `clipPolyInside` would also work, but then two copies of the flag tests would have to stay in step. Forcing `keepAll` inline would still leave the general index computation in place. A shared helper avoids both problems.

Edge cases: the new branch must run only for exactly three vertices. Anything else still goes through `keepAll(…, 2)`. The helper must pass 3 to `finish`, matching the `n` the old path passed. Attributes whose flag is clear must stay untouched, as before. The `flags` read and the lambda capture behave as before; only where they live changes. I should also check whether other callers use `keepAll` with a fixed turn count on triangles. They might benefit the same way, but I'm leaving them alone for now.

A test should feed triangles that lie wholly inside the rectangle, with each combination of `GFX_POLY_TEXTURE`, `GFX_POLY_SHADE` and `GFX_POLY_HAZE`. It should assert that the output order is v1, v2, v0 and that each present attribute follows the same order. Ideally it also compares the result against `keepAll(…, 2)` on the same input. A quad inside the rectangle should confirm the non-triangle path is unchanged.